When the counter puts off a question with "Decidir depois", it comes back far too soon. That applies both to a booking whose outcome is unknown and to a courier booking the platform cancelled. A cancelled delivery is asked again at the very next acknowledgement. An unknown booking alerts again at the next check that finds it. On a busy day every click acknowledges something, so the put-off question stands over the window at nearly every click. A put-off question should stay quiet for a few minutes. Once that time is up, it should alert again with its own sound and notice and be asked at the next acknowledgement.

Today `cancelledDeliveryAnswered` with `later` appends the delivery straight back onto `cancelledToAsk_`, so the next acknowledgement asks it again. For unknown bookings, the UI's put-off answer probably doesn't reach `AlertCenter` at all. `unknownAlerted_` holds the order only until something removes it. After that, `bookingOutcomeUnknown` alerts and queues it again as soon as a check reports it. Neither question has any notion of "not before".

I'll give each kind a due time of `putOffMinutes` from now, using the injected `clock_` so tests can advance time. The two kinds need different handling. Unknown bookings are rediscovered by every check, so a `QHash` from order id to due time is enough. `bookingOutcomeUnknown` returns early while `now` is before the due time. Once due, it erases the entry and alerts as usual. A new slot, `unknownBookingPutOff`, clears the order from `unknownAlerted_` and records the due time, and the counter wiring connects `UnknownOutcomes::putOff` to it. `unknownBookingSettled` also drops any put-off entry.

Cancelled deliveries are not reported again by anything, so I have to keep the delivery itself alongside its due time. `bringBackPutOff` runs at the start of `followUpEnded` and right after `notifyNewOrders` in `checkEnded`. For each entry whose time has come, it appends it to `cancelledToAsk_`, raises, notifies the cancellation text and erases it. The comparison is `now < due` to keep waiting, so exactly at the due time the entry comes back.

Tests should pin down several things. Several minutes of checks and acknowledged new orders must ask nothing and notify nothing about the put-off questions. At the due time, one check must make the center active, play the sound and post the cancellation notice. Each question must then be asked exactly once, and not again at a further acknowledgement. The existing integration tests that expected a re-ask at the next acknowledgement need to advance the clock first.